The raw whois view shows stray or doubled line breaks. Whois answers arrive with CR LF line endings, and the text stored in the finder's cell even has the CR doubled. Because of this, the plain-text edit does not show one clean line per line. Both the domain path and the finder path of the view should show each line of the answer once, with a single break between lines.

At present, CRawWhoisDataView::ShowDomain takes the text from GetRawWhois. It may prepend the domain-name prefix, then hands the result straight to setPlainText. ShowFinderName does the same with doc.finder.GetFinderCell(index, FinderCol::RawWhois), or with an empty string when FindRecord returns a negative index. Neither path touches the line endings, so the CR characters reach the edit. The finder's cell has the CR doubled, which probably ends up as extra blank lines.

I'll add a small helper in the anonymous namespace and wrap both setPlainText arguments with it, so the view gets one consistent form. The helper keeps replacing "\r\n" with "\n" while any is left, which collapses runs such as CR CR LF into a single break. It then turns any lone CR into "\n". The domain prefix is part of the text by then, so it goes through the same cleanup. An empty string passes through unchanged. Converting in the view, rather than where the data is stored, leaves the stored whois text as it is for any other readers. A test should check that CR LF, CR CR LF, and a bare CR each give one break, and that text with only LF stays the same.